Hidden-window rules are tied to the boot session. A rule that outlives a clock change or a reboot is either dropped or wrongly trusted, and a reused process id goes unnoticed. Rules also do not keep which group hid the window, so after a restart those windows cannot be shown again with their group. The loader is changing so that a rule names its process by creation time and records its group, while files in the older format still load. The loader tests must cover both formats, valid group ids and faulty ones, so this behaviour stays fixed.

Today the test helper `hidden_rules` builds every rule from one inline string in the older format: hwnd, process_id, image_name, title, show_cmd, session_id and boot_time. It changes one attribute per rule. The `hidden_windows` loader wrapper prints only `hidden <hwnd>` for each entry it keeps. That was enough while the session and boot time were the only way a rule showed it was current. The loader now accepts a second shape of rule. If `process_created` is present, it is read as a creation time up to the boot-time limit, zero is rejected, and the boot is not checked. Rules without it need both `session_id` and `boot_time`, and are silently dropped when `same_boot` says they belong to another boot. Any rule may also carry `group_id`, which must be an integer of at least -1.

So the helper needs a base to work from. I am turning the old string into a named `OLD_RULE` and passing it as the default for a new `base` parameter. Existing cases then keep their meaning unchanged, and the new case passes a present-format base: the same fields, with `process_created='133000000000000000'` and `group_id='-1'` in place of session and boot. A second helper would repeat the replace logic, so I am not adding one. The replace logic finds the attribute as ` name=`, so it already works on `group_id` and `process_created` in the new base. I am also having the wrapper print ` g<group_id>` so the group the loader read can be asserted.

The new case uses five rules. The unchanged rule should load with g-1, and `group_id='5'` with g5. Three should be rejected, each with a log line: `group_id='-2'` falls below the allowed -1, `process_created='0'` fails the zero check, and `group_id='x'` is not an integer. I expect a count of three against what is probably the existing bad-hidden-window message constant, `BAD_HIDDEN`. The case's comment says a present-format rule is accepted whatever the boot, because it has no session to compare.

Older-format rules have no `group_id`. Their expected output therefore changes to `g-1` everywhere, which assumes the entry's default group is -1. That matches the value the new format writes for "no group", but I should still check the default in the entry type. The existing drift case keeps its behaviour: another session and a boot time more than a minute away are dropped quietly, and a boot time within the minute loads. Only the comment changes, to say this applies to the older format. The case with faulty older rules keeps its inputs.

Elsewhere, `write_hidden_windows` no longer takes a session, so any test that calls it will need updating. The journal tests for restarted processes and for windows that lose their title check the end-to-end path. Here the tests should pin down the loader contract: which rules load, which are skipped silently and which are logged, and the group each one carries.